Every tape row keeps its own label string, even though a tape uses only a handful of distinct labels: the command operators and a few percent or memory labels, repeated thousands of times. Big tapes therefore carry a QString slot per row. Loading a file also has to build a full string for every label before it can be stored. I want the row list to hold labels compactly, and to accept a label given as a string view. Every row must still read back exactly the label it was given, and copies of a row list must stay independent of the original.

Today TRowList keeps a std::vector<QString> beside the records, one string per row. SetLabel takes a const QString& and runs it through SharedLabel, which swaps in the shared command constant when the label matches one: a one-character label is matched by its first character, and one of up to four characters by equality. Any other label is stored as given. So each row still costs a whole QString object. SetRowFromView and ReadRowLabel also take const QString&, which means a label read from a file's bytes has to become a QString first.

My plan is to give each row a quint32 index into a list of distinct labels that only grows. Index 0 is the empty label. The command labels come next, in a fixed order with the seven one-character ones first, so they get fixed indices and the old quick match by first character still works. I keep the texts in a std::deque, because a deque never moves its elements when it grows. That way Label() can go on returning a const QString& that stays valid while new labels arrive. Beside the deque I keep a vector of pointers into it, for lookup by index. I considered a plain vector of strings, but a vector reallocates as it grows and would break references callers already hold. Looking up a new label goes through a few cheap checks first: the label given last, the longer command labels when the length is at most 4, and a small set of recent ids. Only after those does it build a QString and look in a QHash. SetLabel, SetRowFromView and ReadRowLabel switch to QStringView. Inside ReadRowLabel a short loop finds the '%'. A memo column's empty cell becomes a static inline constant in place of a function.

The pointer vector makes copying delicate. A defaulted copy would point into the other list's deque, so the copy constructor has to rebuild the pointers from its own deque. Copy assignment can copy and then move. Moving a deque keeps its element addresses, so the move operations can stay defaulted. The constructor seeds the labels. Resize probably also has to size the id vector, which still needs a look.

The test should fill 2000 rows with command labels, repeated percent labels, many distinct labels and empty ones. It should hold a reference to one early label across heavy growth, then copy the list, change and reset the original, and check that the copy reads back every label. Finally it should move the copy and check labels again.